The real-device test helpers can only make a bare windowed device. The scene rendering tests still build a whole saver, with its windows, its device setup and the globals it shares, just to get a device fit for drawing the bubble scene. They should be able to get a device like the saver's directly, with a given back-buffer size and a depth buffer, so that scene tests run on their own without the shell.

Today the helper file offers CreateWindowedDevice, which takes the caller's behaviour flags and fills in only minimal presentation parameters. The scene rendering test, by contrast, relies on saver.CreateSaverWindows and saver.CreateDevice, and on the globals g_device and g_d3d. Now that the scene code takes the device as a parameter, the test can use its own window. The test window needs a device set up the way the saver sets one up: windowed, with a back buffer matching the client area in the desktop's current format, one back buffer, the discard swap effect, and a 16-bit automatic depth buffer, because the bubbles depend on depth testing.

I am adding a helper that takes the window and the width and height. It reads the adapter's display mode to get the format and tries hardware vertex processing first, then software. That way an adapter without hardware T&L still gets a device, probably matching what the saver does. It returns the last HRESULT so the caller can report a failure. I would rather put this in the shared real-device helpers than in the scene test, so that any other real-device suite can reuse it. The range-for over a braced list needs <initializer_list>. Callers still check for pixel shader 1.4 and skip if it is missing. A test should confirm that the device is created at 600 by 400 and that its depth buffer is present.